The autopilot's aerial push search is one of the hotter paths in a frame, and it does more work per candidate time than it needs to. Every step of the coarse quarter-second scan and of the finer twentieth-second refinement builds a full three-component push, and the refinement also recomputes a division for each candidate. The search should get cheaper per frame without changing what it decides. For the same car state and aim, it must pick the same push, honour the same boost margin and fall back the same way when nothing is within reach.

Today `act` builds `rel`, the aim relative to the car, and an `asked` lambda that, for a time t and its precomputed scale 2 / t², returns a `Push` with x, y and z plus its squared size. The coarse loop walks `kCoarseSteps`. It keeps the smallest push seen as `best`, stored as floats, and stops at the first step where `least` is within `kWithin`, recording that step's t in `found`. A second loop then runs from `found - 0.2` in steps of 0.05, guarded by `found > 0.1`. It divides out `2 / (t * t)` for each candidate, and the first push within reach replaces `best`.

The waste is that the search only compares squared sizes, yet every candidate pays for three components, their squares and a struct. The fine steps also pay a division each. Only the winning candidate's components are ever used.

The squared size can be rewritten. The way left after T seconds is D(T) = r − vT − gT²/2, and the push asked is D(T)·2/T². So its squared size is |D(T)|² times the scale squared, and |D(T)|² is a quartic in T. Its five coefficients depend only on r, v and gravity, so I can work them out once per frame. Each candidate is then a Horner evaluation and two products. Gravity enters only along z, so with h = kGravity/2 the coefficients are c0 = |r|², c1 = −2 r·v, c2 = |v|² − 2 r_z h, c3 = 2 v_z h and c4 = h². I expanded (r_z − v_z t − h t²)² to confirm the signs. I take rx and ry from the `dx` and `dy` already computed above, which are probably the same aim-minus-location differences `rel` used; I still need to check that.

For the fine steps I move the divisions into a constexpr table built alongside `kCoarseSteps`. For each coarse index it holds up to five (t, 2/t²) pairs, starting 0.2 s before that step and advancing by 0.05. The count is recorded, because accumulating 0.05 can give four or five entries. Sizing the array at five means an overflow fails at compile time. Index 0 gets no fine steps. The old guard was `found > 0.1`, so I need to confirm that the first coarse t makes the two agree.

The loops then track an index and a flag, not a vector. The coarse loop records `at`, the index of the least squared size, and breaks as soon as a step is within `kWithin`. That is the same step the old code stopped at, because `least` can only drop to the threshold on the step that reaches it. If a step was found, the first fine step within reach replaces the coarse choice. Otherwise the least-asking coarse step stands, as before. I compute the push vector once from the chosen step, with the same formula and the same float conversion as the old `single()`. `least` starts at infinity, not −1, which drops the sentinel test.

One risk is numerical. The expanded quartic can cancel when |D| is small against its terms, so a comparison sitting right at `kWithin` could in principle flip. The effect is tiny in doubles, but it is the one place the result could differ. A test should compare the chosen push against the direct component-wise computation over many random positions, velocities and aims. It should check that the chosen t matches, including in the cases where nothing is within reach. It should also pin down the fine-step table's counts and values for a few coarse indices.